Image insets on image buttons should move the image without cutting it off. The navigation bar's back arrow is shifted left by its insets, and the part that passes the button's edge is currently lost. The whole image should show, and the button's own box should stay where it is.

Today `setImageInsets` only stores the margins and repaints. `paintEvent` centres the image in the whole widget and then translates it by half the difference of opposite insets. So any shift past the widget edge is simply painted outside the widget and clipped. The back button uses insets of -5 left and 5 right, which pushes its image into that clipped zone. I can't draw outside a child widget. Shrinking the image instead would contradict "moves the image inside the button", which is how insets behave on the phone. So the widget itself has to grow by the overhang. I'll make that growth its contents margins, putting the margin on the side the image moves toward. The contents rect then stays the logical box: `paintEvent` centres in `contentsRect()` and `sizeHint` adds the margins. The setter becomes out of line because it now also calls `setContentsMargins` and `updateGeometry`.

Containers must place the contents rect, not the widget's outer edge. For this, `NavigationBar::layoutItems` shifts the left item by its left margin. Other places that lay out image buttons probably need the same look. A horizontal inset difference of zero gives no margin. Odd differences truncate through the integer halving, matching the paint offset. Vertical insets grow the widget top or bottom the same way. A test should pin down that `sizeHint` grows by exactly the overhang, that the contents rect keeps the unshifted size, and that the back button's box lands at the bar's left margin with its image fully inside the widget.